The hub's reserve panel is still missing its interactive side. Its position controls are not tied to platoon slots, so nothing on a reserve or strike-team position knows which soldier it stands for. A reserve position draws nothing for the soldier in it, although the view mode should switch between his own icon and the icons of his four equipment words. Dragging a soldier onto a reserve position does nothing. It should exchange the two slots, and a specialist leaving a specialist position should go back to being a plain soldier. Without this the reserve cannot be used to rearrange the platoon.

The strike-team side of the hub already has its logic: auto-select and vnSTRIKE_Drop. The drop checks a move against the mission's interface table and definition and refuses anything that breaks an allowance. The reserve has nothing comparable. It has no mapping from a GUI control to a slot, no rule for what a position shows, and no drop handler. I want these as plain functions next to the strike ones in the same header, taking a platoon and slot numbers rather than a screen. That way they can be tested without building the GUI.

First the control mapping. The reserve's position controls run from 85 to 120, and the control id is the slot plus 85, so they cover slots 0 to 35. The strike team's controls run from 58 to 78, and the id is the slot plus 22, so they cover slots 36 to 56. Every other id, including the neighbours 57, 79, 84 and 121, gives -1. I could fold this into the screen's input handler. Keeping it as its own function lets both panels share it, and the tests can pin the bounds exactly: both ends of each range and the ids just outside them.

The position icon depends on the view mode. In mode 0 it is the soldier's own icon from his unit type. In modes 1 to 4 it is the icon of his equipment word at index mode minus 1. The weapon words come first, probably followed by the equipment words, since mode 1 picks anWeapons[0] and mode 4 picks anEquipment[1]. An empty slot or an empty word gives no icon. It returns a pointer into the common icons' frame for that unit type, so the caller can simply skip drawing on null. Whether an unloaded icon should also give null still needs a look. The test marks the types it uses as loaded, so it does not decide that.

The reserve drop is deliberately not vnSTRIKE_Drop with a null table. The reserve has no allowance to check. What it does need is demotion: a soldier taken off a specialist position loses his specialist type, because the reserve holds plain soldiers. Otherwise the move is a straight exchange of the two slot pointers. If the target is empty, the soldier just moves there. The drop returns 0 when the source slot has no soldier or when either slot is outside the platoon (at or past VNPLATOON_SLOTS).

For the tests, this file gets a table of control ids and their expected slots. The icon test uses one soldier with a rifle in his first weapon word and targeting in his second equipment word. It checks all five modes plus an empty slot, comparing frame pointers. The drop test puts a medic on strike slot 54 and a reserve soldier on slot 3, then drops the medic onto slot 3. It checks that the slots swapped and that the medic is now kMan. It then moves him onto an empty slot, and checks that a drop from the now-empty slot and a drop past the last slot both return 0. The icons struct is allocated on the heap because it is probably large.